Two kinds of real frame still go wrong in the top-view stone search, and nothing in the test suite covers them. In the first, a dim stone sits on a bright grey disc that runs off the edge of the frame. The stone is either lost or reported as a clipped object. In the second, a dim emerald has a dark facet cutting off one corner, darker than the steel holder around it, and that corner is not traced properly. Both stones should be found and outlined, and each case should be pinned by a full-frame regression test.

The realistic-view test builds synthetic full frames from a named kind in `fullFrameView`. There is already one dim-stone-on-a-bright-disc scene, "dim on bright, one facet brighter". It is written out inline: a 2.6 mm-ish stone at about 0.61 brightness with a dark rim, set on a `Holder::Disc` at level 92.752 with radius 483.638 and no bright rim. In that scene the disc lies inside the frame, so at the frame's own threshold the dim search finds no candidate, and half-way up one bright facet stands out as a fragment. What it does not cover is the same setup with the disc running past the frame edge.

That case is what I'm fixing in `searchDimStone`. At the frame's own threshold the disc becomes a clipped object, so `dim` ends with `ReasonClipped` and no candidates. Half-way up, the stone's darker facets break it apart, so `higher` is empty as well. The current code then returns `dim`, the clipped reject. The plan is narrow. When nothing turns up half-way and the own-threshold result was clipped, the search tries again a quarter of the way up, where the stone stands whole. That outline still goes through the soft-edge check. The bright-facet fragment step stays tied to the half-way result, since it makes no sense for the quarter-level outline. If the own-threshold result was not clipped, or the quarter-level search accepts nothing, `dim` is returned as before. That keeps the empty-jaws and reflection rows, which rely on those paths, unchanged.

The emerald case comes from the notch handling, where a chord crosses a dark facet cut into a corner. Today `gapEdge` only looks for a profile that leaves a facet brighter than the background, meaning lit through the stone. If the facet is darker than a bright steel holder, no edge is found and the corner is lost. I'm moving the edge finding into a helper that takes the sampled profile and a sign. `gapEdge` then tries the brighter direction first and the darker one second. Sampling stays in one place, so I don't need two near-copies of the smoothing and peak logic.

On the test side, the second disc scene shares every field with the first except the numbers: blur, noise and its seed, stone length, position, brightness, stone seed, surroundings seed, disc level and disc radius. I'd rather not paste the block twice. Instead I'll put the two scenes in a small static table keyed by kind, loop over it, and build both from one body. The first entry has to reproduce the existing scene exactly, including the dark rim, the disc holder with no bright rim and the 1024 by 1280 surroundings, so its row keeps testing the same thing. The shared comment should cover both: the lone bright facet, or nothing at all when the disc runs off the frame.

The emerald scene differs in kind. It has an emerald shape with a width ratio and rotation, no dark rim, and default surroundings from its own seed rather than a disc. So it gets its own explicit branch, placed before the table and returning its `stoneTruth`.

Both scenes need rows in the data table. "dim stone on a bright disc running off the frame" uses the same expectations as its sibling: no failure reason, with figures 0.5 and 1.0. "dim emerald, a corner darker than the holder" also expects no failure reason but uses 0.3 as its first figure, probably because an emerald is traced less tightly at its corners. These rows pin down that each stone is found rather than rejected as clipped, and that the outline matches the truth within those limits. The existing one-facet-brighter row has to keep passing through the table path.